The resource check in the test only confirms that a string block, a menu, a dialog, an accelerator table and an icon group exist under whatever numbers the resource header's names evaluate to. If someone renumbers a resource in that header, the test follows along and still passes. It also never looks at what the strings say. The test should pin the actual resource numbers and the exact contents of string block 7, with the title and class name at their expected entries, so that any drift in numbering or text is caught.

Right now checkResources asks for RT_STRING block 7 and only checks that it is non-empty. The menu and accelerators are looked up by IDC_QUORV, the dialog by IDD_ABOUTBOX, and the icon group by IDI_PROGRAM_FILE. checkShellWindow compares lpszMenuName against MAKEINTRESOURCEW(IDC_QUORV). Because the test and the resource script share those names, the test checks that they agree with each other and never checks which numbers they stand for. Nothing in the test notices if the title or class-name strings change or sit in a different slot.

I'll write the numbers as literals: 109 for the menu and accelerator table, 103 for the about dialog, 131 for the icon group, and 109 for the class's menu name. For the strings, I'll compare the whole block against the exact bytes it should hold. Block 7 covers IDs 96 to 111, sixteen entries, each a UTF-16 length followed by that many characters. So the block is seven empty entries, then length 5 and "Quorv" for 103, five empty entries, then length 5 and "QUORV" for 109, then two empty entries. Building this as a wide string literal keeps it readable. That literal carries its own terminating null, which is why I take sizeof minus 2 bytes when making the std::string. This layout assumes a 2-byte wchar_t, which holds for this Windows-only code. The lookup keeps the default language of 3082, as before.

I could instead load the strings one at a time with LoadStringW and compare the text. That would not pin the block layout, though, and would not catch an extra string added at a neighbouring ID within the same block. Comparing the raw block checks the IDs and the text together. I'll also update the comment above the function so it states what the block holds and which entry is the title and which the class name.

In runFrameLoop the instance local is now used only once, so I'll pass GetModuleHandleW(nullptr) directly. Whether the test still needs the resource header's names anywhere else probably needs a look. The manifest check and the per-size icon checks stay as they are. After this, the test fails on any renumbering of the menu, dialog, accelerators or icon group, and on any change to the title, the class name, or their positions in block 7.